Several places cap how much a network reply may download, each in its own way. The alarm-server namespace has its own size limiter, and the Weibo name lookup repeats similar logic inline. The cap should work the same everywhere and come from one shared place.

Today the AlarmServer header forward-declares QNetworkReply only so it can declare limitSize. That function connects downloadProgress and aborts the reply once the received count or the announced total exceeds maxBytes, which makes the reply finish with OperationCanceledError. WeiboNameLookup::lookUp does its own version with a lambda that checks only the received count, so a large announced total never triggers its abort. A network-reply helper does not belong in a module about picture-server addresses, and two copies have already drifted apart.

I am moving the size cap into a small standalone helper, limitReplySize in BoundedReply.h. AlterDialog and WeiboAuth then both call it. I considered having WeiboAuth use AlarmServer::limitSize instead, but that would tie unrelated code to the alarm module. Once limitSize is gone, the header no longer needs the forward declaration and the source file no longer needs QNetworkReply. I still need to check for any other callers of AlarmServer::limitSize. A test should check that a reply aborts when the received count goes over the limit, and when only the announced total does. It should also check that a reply exactly at maxBytes still completes.